The matrix list and editor screens pick their texts from the message table by bare numbers. This covers the list title, the row-operation heading, the dimension prompt, the two delete confirmations, and the Yes/No lines in the confirm popup. Nothing says what message 164 or 170 is, so a wrong index shows the wrong string and no reviewer can spot it. The equation, system and browser screens have the same problem. I want every message reference in this matrix code to read as what it shows on screen, with the same message picked in each place as today.

Today every message lookup in this file passes a raw integer to MsgText. DrawList uses 162 for its title and RowOpDialog uses 163. DimensionDialog prints 169 and 170 as two lines. Confirm always appends 2 and 3 for the F1/F6 answer lines. MatListScreen hands {164, 165} and {166, 167, 168} to Confirm for deleting one matrix and deleting all of them. The numbers are plain positions in the message table. Because the messages span several rows, each line is its own entry, and nothing at the call site says which index is which line of which prompt.

The same indices, such as 2 and 3 for the Yes and No lines, are repeated in the equation, system manager and browser code. So the fix belongs in one shared header of named message ids that all of them include, not in a private enum in this file. This file gets its include next to the others and uses names that follow the on-screen text, for example kMsgMatrix, kMsgRowOperation and kMsgYesF1/kMsgNoF6. Continuation lines get a Line2 or Line3 suffix, so the three-line delete-all prompt reads as one group. Inlining the literal strings would also work, but it would break the language switching that MsgText probably handles through the table.

Only the names change. Every name must carry exactly the value it replaces. Confirm takes std::initializer_list<i32>, so the constants need to convert to i32 in a braced list without a narrowing error. That probably means an unscoped enum or constexpr ints, not an enum class. Confirm's size argument of 4 or 5 stays a plain popup size and is not a message id, so it stays as is. The same goes for the row numbers passed to TextLocate. I also need to check that no id in the header clashes with another, and that the equation and browser screens, which reuse ids 2 and 3 and others, map to the same entries.

A test should pin each constant to its old numeric value. Static asserts in the header would do it: kMsgMatrix is 162, kMsgDeleteAllMatricesLine3 is 168, kMsgYesF1 is 2, and so on. A rendering check on the matrix list, the dimension dialog and both delete popups should then show the same text as before.